The salary entry screen knows nothing of the new statutory amounts: BPJS Ketenagakerjaan, PPh 21 and its refund, with JPK now among them. When the company has the program compute BPJS and PPh 21, the clerk can still type into those boxes and the Enter chain stops on them. The screen also does not show what the save will actually store. What I want is this. While a salary is being worked, those boxes show the computed figures, and they update as the amounts change. The chain skips them. An employee whose tax data keeps the computation from running is named as soon as they are loaded, not only when the save is refused.

Today FrmGaji reads its amounts as a fixed list of fourteen values. salaryOnScreen parses every box in m_amounts and builds a Salary from v[0] to v[13] by position. The constructor wires an Enter chain through every consecutive pair in m_amounts. SalaryAmounts now holds seventeen values, and salaryCatalogue marks some entries as statutory. So the positional construction no longer fits. The chain would also walk into boxes the clerk should never type when the company computes them.

For salaryOnScreen I fill a std::array of SalaryAmounts::Count from m_amounts in catalogue order and go through SalaryAmounts::fromValues and setAmounts. This keeps the screen tied to the catalogue and not to a hard-coded count. For the chain I first collect only the boxes whose catalogue entry is not statutory, then link those. The loan, advance and vehicle special cases still key off the field itself, so filtering does not disturb them. JPK is the awkward one. Judging by the test, it stays in the chain when the setting is off, so the company can type it, and it is skipped only when the computation runs. I handle that in amountEntered: if the next field is txtJPK and m_otomatis is set, focus jumps to txtPotPinjaman. The test expects the box after txtPotKoperasi to be the loan, which probably matches this order, but I should confirm it against the catalogue.

For the figures, I keep an m_otomatis flag read from db::pengaturan::pajak() when an employee or a saved salary is loaded. A new showStatutory asks previewStatutory for the decision on the current salaryRow() and writes JPK, BPJSTK, PPh21 and PPh21Kembali into their boxes. I reuse the posting's own preview rather than computing on the screen, so the figures shown are the ones the save stores. When the preview refuses, I keep the message in m_statutoryRefusal and zero the four boxes. previewStatutory is documented as throwing db::Refused, and I catch that as db::DbError. That probably covers it, but it needs a look. ProsesGaji shows that message as a warning right after entering New mode, so the clerk learns about a missing PTKP status up front.

Hitung calls showStatutory only in New or Editing mode. A salary found in view mode must show what was saved, not what today's setting and year-to-date would give. DaftarGaji therefore clears the refusal and records the setting without recomputing. modeChanged resets both m_otomatis and m_statutoryRefusal, so a stale warning or flag never carries into the next employee. When the setting is off, showStatutory returns early and the boxes behave as before. DaftarPegawai calls showStatutory before Hitung so the first display already has the computed values. Hitung computes them again anyway, and that is harmless.

The boxes also need to be disabled when the company computes them. The test checks that they are not enabled. That is likely handled in the enable rules elsewhere, and I need to check whether this screen's mode handling does it or whether other code does. The include order of SalaryBoxes gets tidied as well.

A test should pin down several things. With a TK/0 employee and the setting on, the four boxes are disabled and show the computed JPK and BPJS figures, and PPh 21 is nonzero. Raising the base salary recomputes them on Enter. The focus chain passes from txtGajiPokok through the typed fields and skips JPK. With no PTKP status, exactly one warning box appears naming "Status PTKP", the NIP and the employee, and the four boxes read 0.